A scan that measures space on disk never takes the fast path through the NTFS master file table. It always walks the folders, so it is far slower than a plain size scan of the same volume. The table path also yields no file tallies: no totals by file type and no list of the largest files, which a walk does give.

The table should serve both kinds of scan. When tallies are asked for, it should report them just as a walk would. That means type names with a leading dot, and each largest file with its folder's full read path. Users should get the speed of the table without losing any output.

Today `WalkScan` calls `TakeTreeFromTable` only when the master file table is enabled, the reading path is not empty, and `onDisk` is false. The comment says why: the table did not give space on disk. `TakeTreeFromTable` reads an `MftTree` through `ReadFolderTreeFromMft`, adopts it into the `FolderTree`, and counts folders. Nothing about individual files comes back. Now `Adopt` copies `ownOnDisk` from each table folder, and the reader accepts a `FileTallySink`. So I can drop the `!onDisk` condition and let the read feed tallies as well.

For the sink I'll write a small `TableTallies` class. It wraps a `TallyCollector` built with the on-disk flag from `options.MeasureOnDisk`. It reports `kLargestFiles` as how many largest files to keep. `AddType` rebuilds the name with a leading dot before counting it, to match what a walk produces.

`AddFile` needs the folder's read path. The sink is fed while the table is still being read, before `Adopt` runs, so I have to rebuild the path from the `MftTree`. I walk the `parent` links up to folder 0 and then append the names from the start folder's read path downward. A backslash goes in only when the path does not already end in one, which covers a drive root. Files probably arrive grouped by folder, so I cache the last folder's path, starting from `UINT32_MAX`, and reuse the chain vector instead of building a path for every file. The class holds `readingPath` by reference; that is fine because it lives only inside the block in `WalkScan`.

`TakeTreeFromTable` takes the sink as a pointer, which is null when `limits.tallyFiles` is off, and hands it to the reader. It calls `tree.AddTallies` only after `Adopt` succeeds. If `Adopt` ends early, the tallies are dropped along with the tree. If the read fails or falls back to a walk, the switch probably leaves before that point. In that case the sink goes out of scope and the walk produces its own tallies, so nothing is counted twice. I should check that each non-Done result really returns before the tallies are added.

I'll call the reader through a `readTreeFromMft` function pointer that defaults to `ReadFolderTreeFromMft`. Tests can then swap in a fake reader that needs no real volume. Tests should pin down several things:
- On-disk scans now go through the table.
- Type names carry the dot.
- Largest files report full paths, including when the start folder is a drive root ending in a backslash.
- Files in several folders and nested folders get the right paths.
- No sink is passed when tallying is off.
- A failed or stopped read adds no tallies and falls back to the walk.